Fetches through a fetch-request template always post-filter and sort the template's answer, even though the indexes behind the template already hold only attached objects of its entity. That is wasted work on a hot path. Skip it when it cannot change the result, without altering the answers returned.

Today `executeFetchRequest` takes the list from `model->answerTemplate` and runs `removeIf` over every element. The predicate drops detached objects and objects whose `entityName()` differs from the request's. Then it always `std::sort`s by `m_serial` so that equal look-ups give equal answers. The indexes that back templates hold attached objects of the template's entity. So when the request asks for that same entity, the filter removes nothing and is a linear pass for no gain. The sort of an empty or one-element list is likewise pointless.

I plan to let the model report a template's entity name through a small accessor on the model that reads `m_templates`. I filter only when that name differs from `request.entityName()`, and then only by entity, not by attachment. This relies on the indexes keeping only attached objects, which I should probably confirm where objects are detached or deleted. An unknown template yields an empty entity name, so filtering applies only if the request names an entity. I keep the sort, but only when there is more than one element.

Tests should pin down three things. A same-entity request returns the same objects in serial order as before. A cross-entity request still filters out other entities. A fetch limit still truncates after ordering.